On Windows, the platform termination-signal watcher ties itself to Qt's GUI session manager by hooking the commit-data request. That drags QtGui into platform code that should not need it. The program should still quit cleanly as asked when the user's session ends, in the window as before, but the wiring to the GUI belongs with the program's main.

Today the Windows constructor of TerminationSignals, once the watch is set up, checks whether QCoreApplication::instance() is a QGuiApplication. If it is, it connects commitDataRequest to onSignalArrived. That is why this file includes QGuiApplication and QSessionManager. The Unix build has no such hook. I want the platform class to stay free of GUI types and only say whether, on this platform, the end of the session arrives as a request to save. A static sessionEndComesAsRequestToSave returning true here and false in the Unix file does that.

In main, I pull the quit lambda out as quitAsAsked and pass it to TerminationSignals. When the query is true, I connect the application's commitDataRequest to it, with terminationSignals as context so the connection dies with it. Headless runs never make this connection. A test should check that the query answers true on Windows and false elsewhere.